The file-name helpers for path parts and base names are declared alongside the package-info class, although they are general path utilities that the setup and web-install code also need. They should live with the other file helpers. Lookups of language texts by literal key should also not need each caller to build texts first.

Today this header declares TGFileInfo and, after it, FileNamePart and BaseNameOfFileName. Their bodies sit in the TGFileInfo source: FileNamePart cuts after the last backslash, slash or colon, and BaseNameOfFileName cuts before the first dot. The shared file-helpers module already has FileBaseName doing the same work on its own. I am moving both helpers there and rebuilding FileBaseName on top of them, so there is one implementation. This header then includes util/file_helpers.h so that existing callers still compile without edits. The new FileNamePart uses NameStart, so I still need to check that NameStart treats backslash, slash and drive colon the way find_last_of("\\/:") did.

GetLangText takes Text arguments, so every literal call builds two temporaries at the call site. I am adding an overload that takes two const char* arguments and forwards to the Text version. Calls where both arguments are literals then pick the new overload. Calls that pass a Text still resolve to the old overload. Tests should check these cases. FileNamePart of "C:x" gives "x", and of a path with no separator gives the whole path. BaseNameOfFileName of ".exe" gives an empty text. The literal overload returns exactly what the Text version returns.